The table window repaints the whole static scene on every frame: the room picture, the table with its rim and felt gradients, the side panels and the seat plates. Animations repaint often, so this is wasted work. The static scene should be drawn once and reused, but still update when it actually changes.

Today `paintEvent` calls `draw_background`, `draw_table`, `draw_panels` and `draw_seats` on every paint. Those fill the window, fetch the room pixmap from `pictures_`, build wood and felt gradients, and draw gold-edged panels and seven seat plates. None of this depends on `now`, yet it is rebuilt for every animation frame. My plan is for `TableWindow` to describe the static scene as a plain value, `backdrop()`. A cached picture member then renders that description once and returns the same pixmap until the description changes.

I prefer comparing a description over hand-placed invalidation calls. A missed invalidation would leave a stale picture. The description instead covers size, device pixel ratio, room, design rect, scale, table rect and colour, visible panels and seats, so any change in them forces a redraw. Anything that flips often, probably the lit seat highlight, belongs in a separate `draw_lights` pass drawn over the cached picture. The seat loop should use `table_seats`. I need to check that it equals the old 7. The test should pin the stale-cache risk: after the human's turn passes, the plate must read dark again.